Previewing a font file from the browser freezes the whole window when the file is built to make reading it take unbounded time or memory, or when the face reading never finishes. The preview should instead end with the "not a valid Font-File" verdict, link nothing, and keep the window answering input while the file is read. A hostile or broken file must not hang the program.

Right now showPreview calls m_preview.show(path) and fills ComboBox1 straight from the result, so the preview has to have an answer before it returns. The font table reads faces with fontconfig in-process, which is why a hostile file blocks the UI. The table is moving to a bounded reader behind faceReader(). That means a preview can come back Pending, with the real outcome arriving later through a FontPreview::shown signal. I could poll the preview or block on the reader. A signal is cleaner, because the preview object already owns the wait and knows when the answer lands. So I'm splitting the selector update out into showPreviewOutcome. showPreview still records PreviewFontFile and FontCountBefore and then hands over the immediate result. The same slot is connected to shown in connectHandlers.

The switch needs a Pending case that does nothing, so the selector just shows the names it has so far. btnAddClick calls hasFaces, which is no longer static, so it has to go through m_fonts and use the same bounded reader. A test should cover files that map past Unicode, tables that claim the whole file, and a reader script that sleeps 600 seconds. In each case it should check that the verdict appears, that no preview link exists, that the grid still takes a key press while the read is pending, and that an overrunning reader gets ended.